The file loader keeps two copies of the same growable byte buffer logic. The buffer used for parsed names grows without touching the new room, but the buffer holding each stretch of the file zeroes the whole new allocation every time it grows, only for the bytes to be overwritten right away by the next read or the carried-over cut line. On large index files this is wasted work on the hot load path. I want one buffer type with one growth rule, used everywhere, that never writes memory before real bytes go into it. Loaded results must stay the same.

Right now there are two buffers that do the same job. `ByteBuffer` holds the parsed names. Its `Extend` grows the room inline: it allocates with plain `new char[room]`, copies the old bytes with `memcpy`, and leaves the rest uninitialised. `IndexLoader::Stretch` carries its own `data`, `size` and `capacity`, a `Bytes()` view and a `Grow(need)`. `Grow` uses `std::make_unique<char[]>(room)`, which value-initialises the array, so every time a stretch gets bigger the whole new block is zeroed. Then `std::copy_n` copies the kept bytes over the front of it. The zeroed tail is never read before `reader.Read` fills it in `ReadStretch`, or before the cut line is copied into `joining` in `ReadAll`. So the zeroing is pure cost, and it grows with the buffer.

The fix is to keep one growth rule. I'll give `ByteBuffer` a public method that ensures room for `need` bytes in total and keeps the bytes already there. It does nothing when `need <= capacity`. Otherwise it grows to `max(need, 2 * capacity)`, allocates with `new char[room]` so nothing is zeroed, and `memcpy`s `size` bytes only when `size > 0`, which avoids passing a null source on the first allocation. `Extend` then becomes a call to that method with `size + n`. The old test, `capacity - size < n`, and the new one, `size + n > capacity`, agree whenever `size <= capacity`, which always holds, so `Extend` behaves as before. I'll also move `Bytes()` onto `ByteBuffer`, so `AppendParsed` can use it instead of building the view by hand.

There are two ways to get `Stretch` onto the shared logic: make it hold a `ByteBuffer` member, or derive from it. A member would mean rewriting every `stretch.data`, `stretch.size` and `joining.size` access in `ReadStretch` and `ReadAll`. Deriving keeps those names exactly as they are, so the loader code only has to swap `Grow` for the new method. A stretch really is a byte buffer with extra state on top, so inheritance reads honestly here. `Stretch` also picks up `clear()` and `Extend()`. Neither clashes with anything it already has, but I should check that no one relies on `Stretch` being an aggregate or on the order of its members. That is probably fine, since it is only ever default-constructed.

Edge cases. In `ReadAll` the code sets `joining.size = 0` before growing `joining`, so nothing gets copied, which is right because the cut line is written over the front right after. In `ReadStretch`, `stretch.size` can already hold the carried cut line when the method grows the buffer, and the copy keeps it. A reader that returns 0 on the first call should still leave a valid, possibly empty, buffer.

The comment on `ByteBuffer` should change too. It no longer describes only appending. It should say the room survives from one stretch to the next and is never written before the real bytes are.

A test should pin down that loading gives the same index as before in three cases: a file whose lines cross stretch boundaries, so the cut line gets carried into `joining`; a stretch that has to grow several times within one read; and an empty file. Growing must keep every byte that was there before, and the parsed names must read back the same through `Bytes()`.